The routine that lists where the end-of-central-directory signature appears in an archive's tail is harder to trust than it should be. It reads the tail from the back and then reverses its results twice to return them in file order. It also needs several overlapping bounds checks to keep matches inside the piece and at positions that leave room for a whole end record. I want it to scan the tail front to back, with the same small buffer and the same results in file order. Then it can be read and checked at a glance.

Today `EndSignatures` walks the tail backwards. Each step reads a piece of up to `kPiece` bytes ending at `end`, plus up to three bytes beyond it so a signature can straddle the boundary. It scans with `memchr` and keeps a match only if four bytes fit in what was read, the match starts before `end`, and `start + i <= lastPos`. Because pieces arrive last-first, it reverses each piece's matches and then the whole vector. As far as I can tell the output is correct, but the loop carries three separate limits and two reversals that exist only because of the direction.

I'll read forwards instead. Each piece starts at `fileSize - tailSize`, steps by `kPiece`, and stops once `start` passes `lastPos`. Each read is `kPiece + 3` bytes, capped at the file's end. The key quantity is how many record starts a piece can hold: `min(kPiece, lastPos - start + 1)`. Every such position has a full signature's bytes in the buffer, either through the three extra bytes or because it is at or before `lastPos`. So `memchr` can run over exactly those positions and the comparison needs no extra guard. Matches come out in file order, so both reversals go. The amount read can differ slightly, since the pieces now line up from the start of the tail instead of its end. Forward order probably also suits the read-ahead wrapper the archive is opened through, but that still needs a look.

Edge cases: a tail shorter than a record gives no pieces and an empty result, just as the old `lastPos` check did. I still need to confirm the callers guarantee `fileSize >= kEndSize`, because `lastPos` is unsigned. Tests should pin down a signature straddling a piece boundary and one at exactly `lastPos`. They should also cover one in the final 21 bytes (rejected), several matches returned in ascending order, and a tail that is not a multiple of `kPiece`.